Several places still show decimal numbers with a period whatever the user's locale is, so a Polish user sees "1.2" where "1,2" is expected. One is the autocalibration start window's offset field when it is stepped. Another is the installation card window: the model multiplier and offset it shows, and the multiplier/offset and idle time it prints. The card is a printed document handed to customers, so it should use the same decimal notation as the rest of the program. The window and the card should follow the user's locale, and tests should prove this for Polish and English.

Today TFormAutocalibrationInit::UpDOffsetClick sets YEdOffset from QString::number(UpDOffset->value() / 10.0). That always yields a period. In TFrmFirmInfo::UpdateData the EdtMULT and EdtOFFSET edits come from QString::number(r.Mult, 'f', 1) and QString::number(r.Offset, 'f', 1). UpdatePage builds QRLbIdleVal as "%1 ms" with IdleHotTb / 187.0 at two decimals. None of these read the default QLocale, so under Polish they disagree with other edits that already follow the user's notation.

The project probably already has helpers for this. For the autocalibration field I'll wrap the existing number in WithLocaleDecimalPoint, which keeps the short form (so 15 still shows as "1.5" under English). For the card I'll use ModelMath::FormatFixed with one decimal for multiplier and offset. For the idle time I'll use FormatTimeMs from UnitConversions plus " ms". That is better than adding locale calls in each window: the conversion from device ticks to milliseconds stays in one place. The model-page tests elsewhere suggest these helpers already give a Polish comma. I still need to check that FormatTimeMs gives two decimals, because the card showed them before. I'm also assuming the card's model line is put together from the edit texts, since I expect "mult / offset" to match the edits.

The edge cases are rounding and the idle guard. With Mult 1.25 at one decimal I expect "1,3"/"1.3", and I'll pin that value in the test so any change in rounding shows up. The existing condition stays as it is: the idle text is empty when DeviceKind or IdleHotTb is zero. IdleHotTb 468 works out to about 2.50 ms, so it makes a clear value to check. Changing the default locale is global state, so every test must restore the saved QLocale, including when a check fails partway.

In the small-windows tests I'll extend the autocalibration test. It switches to Polish, steps UpDOffset to 12, restores the locale and expects "1,2". I'll add a card test that sets DeviceRecord under a RecordGuard and loops over a Polish and a US English locale, traced by locale name. For each locale it builds and shows a TFrmFirmInfo and checks EdtMULT and EdtOFFSET. It then clicks BtnPreview with a modal hook that rejects, so no dialog blocks, and reads QRLbModelUstVal and QRLbIdleVal from QRpKarta. This needs the FrmFirmInfo, QRpKarta, QLineEdit and tuple includes.

The English run matters as much as the Polish one. It guards against a fix that hard-codes a comma, and it confirms that the printed idle text keeps "2.50 ms" where it was already right.